The main window is too large: it lays out the widgets and also carries out every command itself, the mail check included. The interval timer and the interval setting belong to the window directly. The mail check should become its own part that can be tested with a fake driver. It also matters because an interval check that fires while a move or other file command is running must wait until that command has finished.

Today MainWindow owns the interval QTimer and applyIntervalSetting itself, and this window test reaches both straight off the window. I'm moving the mail check into a MailCheckController. It holds the driver calls (loadLibrary, createForm, freeForm, visibleForm, checkMail), the progress form, the interval timer and the interval setting. MainWindow gets a constructor that takes those driver calls, and it exposes the controller through mailCheck(). The list menus move behind listController() and the file commands behind operations(). I'm not keeping pass-through methods on MainWindow, because that would leave its interface as wide as before.

The existing interval test then only needs to follow the new path through mailCheck(). Its behaviour must stay the same. With the option on and 60000 as the interval, the timer should be active. Closing the settings dialog with the option off should stop it. A bad minutes line with the option on should still throw ConversionError and leave the timer stopped. The controller's own tests use a fake driver. They should pin down a few things: a check runs while the state is Busy; a second check during a check only shows the progress window; the form is freed once; and a tick during a file command starts the check only after that command.